Writing the fixed header words of each QBX record is slower than it needs to be. Register, macro and vector records each emit their fixed leading words one at a time. Each word pays for its own room check and its own byte-order decision. Vector records are written in very large numbers, so this per-word overhead adds up in generation time. The goal is for each record's fixed part to be written in one step. The bytes in the output file must stay exactly the same, in both byte orders.

Today writeRegister, writeMacro and writeVector call out_.putU32 once for each header field: six words for a register, five for a macro, eight for a vector. Each putU32 checks whether the buffer has room and goes through encode, which tests order_ again. So a vector header pays for eight capacity checks and eight byte-order branches before any bit data goes out. These records are the hot path of the writer.

My plan is to give ByteWriter a putU32s that takes a fixed-size array of words. It reserves 4*N bytes once, either straight from the buffer when there is room or through reserve otherwise. It then picks the byte order once and encodes every word with a templated encodeAs. I prefer that to putWords, because putWords takes a pointer and a count, so the count is not known at compile time. At each call site in this file I pass a braced list. The field order must match the old sequence exactly, including the static_cast of bytes to std::uint32_t in the vector record. I keep the existing placement of the counter increments relative to check(). In writeVector, start is taken from bytesPut() before the header goes out. So putU32s must advance put_ just as the per-word path does, or the record length bookkeeping will drift.

A test should write one register, one macro and one vector record under both LittleEndian and BigEndian. It should compare the output byte for byte against known-good output. It should also cover the case where the header crosses the end of the buffer, so that the reserve branch runs.